When the score object cannot be created, the message always says creation "from the registry … failed" with a result code. It says this even when the real cause is an unreadable registry, a library that won't load, or a server program that won't start. The message should give the actual cause, so users can fix the right file.

Today createScore calls create(ProgId) and gets back only an HResult. If neither the registration step nor takeRegistrationFailure explains the failure, it builds a fixed sentence from Registry::defaultPath() and describeResult(result). That sentence blames the registry lookup for every failure. It says nothing useful when the registry file is a folder or too large, or when an InProcServer32 library fails to load. It also hides the loader's own text. Only the object-creation code knows which step failed. So DispatchDriver::create now takes an optional std::string* failure and passes it through to createObject along with a Registry. I pass a local string and move it into m_creationFailure. This keeps the existing registration-failure branches ahead of it.

This lets me drop the registry.h include here. The header comment on create should say what failure holds. The script interpreter uses the same path for CreateObject, so its messages improve too. Tests should pin the exact text for each cause: an unreadable registry, an oversized one, a missing class, a bad library and a server program that won't start.